Live song and pattern playback does not land its steps where the offline render puts them. When a song starts on a fresh program, its first step waits out the timer's default 1000 ms interval instead of sounding at once. After that, the gap before a pattern's first row uses the previous pattern's tempo, not the new one. Steps are also stamped by timer wake-ups, not by positions in the sound output, so they drift. Live playback should match the render to the frame, across tempo changes between patterns, for both the song and the pattern player.

Today both timers' OnTimer handlers go through RunTick, which stamps every play in the tick with timer.TickTime(), the moment the timer's wait ended. Starting a song sets the timer's pace from the device and enables it. The first step therefore comes one full interval after the start, using whatever interval the last header left, which is 1000 ms on a fresh program. Each later interval is whatever the header handler set during the previous step. So a tempo change takes effect one gap late compared with the render, and the step times follow timer jitter, not the frames of the output.

I want each player to own a StepClock tied to sound_ that says where its next step sounds. RunStep catches the clock up to now and sets stepPlace_ from clock.Place() for the length of the step, so TriggerCell hands that placement to sound_.TriggerCell. Afterwards the handler advances the clock by the gap that follows and asks the timer to call back at clock.CallTime(). StartClock starts the clock at now and schedules the first call, so step one sounds as soon as it can. I am splitting the step bodies into PlaySongRow and PlayPatternRow so the scheduling wraps around them. The other option, adjusting the timer interval and keeping SetPace, keeps the timer as the source of time, and that is exactly what is wrong here.

For the song, the gap before a row at a pattern header has to come from that header's tempo, read straight from the line after the header. The global-speed toggle overrides it, and the tempo bar never does. SongGapBefore does this and remembers the result in songStepMs_. If the tempo text does not parse, it falls back to the previous step and leaves the error to the header's own step. Scheduling must still happen when the step throws, so the error reporting that keeps the song playing keeps working. It must do nothing once the player has stopped. The pattern player advances by tempo_.StepInterval() after each step.

Tests should pin down three things. The first trigger lands within a short window of the start. The gaps run 96, 96, 96, then 160 ms across a header change. The timer still reports the interval B's header set. A recorded-output test should also compare live onsets frame by frame against the render's FindHits and MixOffset.